Today the track viewer can only be explored with its buttons: the zoom list, the four pan arrows, and clicks on the plan's edges. The wheel does nothing, the plan cannot be dragged, clicking on the track picks nothing, and there is no quick way to see the whole track. The viewer should let the mouse wheel zoom one step while keeping the place under the pointer fixed. Dragging should move the plan, and a click near the track should jump to the nearest record. Keys should step, zoom and pan, and a "whole track" button (shortcut F) should fit all of it. Exploring a long track is slow without these.

Right now ImageMouseDown only turns a press near the edges into pans through edge_click_pans, and ImageMouseMove with the left button held just hides the coordinate labels and returns. Plan navigation lives in the viewer helpers, and I'll probably lean on a plan-navigation header for position_at and put_under. The dialog declares those plus zoom handlers, and I need a mouse-up handler, a wheel handler, a keyPressEvent override, a "whole track" click handler and a go_to_record helper. Calcul_echelle both computes the scale and writes the five scale-bar labels. A wheel zoom keeps the factor from the list, so I'll split the label writing out into show_scale_bar and call it after zooming at the pointer.

A press that landed on an edge keeps its panning meaning alone. Otherwise, when a track is shown, I remember the pixel and the plan position it grabbed. Moving further than a small slack (kClickSlack, three pixels, Manhattan) marks it a drag. From then on each move puts the grabbed place back under the pointer with put_under, rather than adding up pixel deltas that would drift. On release, a non-drag press picks the nearest record within some radius. The tests expect that 3,-3 off a record picks it and 12 pixels off does not. A drag picks nothing. Redrawing while dragging or wheeling should be the quick draw now and the full one after a pause, so show_moved_view restarts Trace_preci. zoom_index reads the list index for the wheel, which accumulates angle so two half-notches make one step. Wheel steps must clamp at the ends of the list.

The new button joins the controls disabled during loading. The image takes focus when the window is shown, so keys reach it. Tests should pin the pointer's place staying within a pixel across wheel steps, a drag leaving the grabbed spot under the release point without changing the record, and click picking with its distance limit. They should also cover Home, End and PageUp/PageDown stepping, arrows panning, plus zooming one item, and F choosing the largest zoom that holds every record.